A capture can read only one live interface or remote target at a time. Users want several sources, local or over ssh, captured together into the same packet list. That only helps if each row still says which source it came from. Otherwise mixed traffic from different machines or interfaces cannot be told apart in the list or in tests.

Today a record carries its columns, length, payload and Program, the number of the program that sent or received it. Nothing in RecordBuilder or listview_data says where a datagram came from. The sniffer is moving to a set of sources feeding one pipeline, and the pipeline will know the current source's number. So the record needs a small SourceIndex that the builder fills and listview_data keeps. The count of sources is capped well below 256, so a uint8_t is enough. I place it beside the owned_ flag, where it probably fits in existing padding, so the fixed part of a record stays 32 bytes; I should confirm that with a size check.

The builder's reset has to clear SourceIndex along with Program, so a reused builder never carries a stale source. Every path that makes or moves a record must carry the field too: the owning constructor, PlaceIn, CopiedTo and Take. Records built from text default to 0, which is right for a single source. A test should send datagrams through the pipeline with different source indexes set. It should check that each row reports its own index after copying and moving, and that a lone source gives 0 everywhere.